Leftover cleanup can take a folder for abandoned when it is not. A run is identified only by host name, boot id, pid and start time. So a run in another container on the same kernel, which shares the boot id but has its own PID namespace, can be judged by a process number that means something else there. A different machine with the same host name is treated as this one. The machine should be identified in a way that survives a host-name change. Runs in another PID namespace, and marks written before this is recorded, must never be judged ended. A mark should also be removed from the folder that was marked, even if that folder has been renamed.

Today ReadThisRun records the host name, the kernel boot_id, the pid and the process start time. StateOfRun treats a run as this system's whenever the host names are equal. A different boot id gives Earlier. Otherwise it looks up the pid with ProcessStart and returns Alive or Ended. Two gaps follow. A host name identifies nothing: two installations can share one, and one installation can change it. The boot id is per kernel, so every container on a host shares it, while a pid only has meaning inside its PID namespace. A run in a sibling container can therefore have its pid looked up here and come back Ended, because the pid is missing or its start time differs. That makes its live folder look like a leftover.

For machine identity I plan to read /etc/machine-id. I accept it only if its first line is exactly 32 lowercase hex digits and store it as "id:" plus the value. If there is no usable id I fall back to "host:" plus the host name. The prefixes keep the two kinds from ever comparing equal. If both are missing, Machine stays empty. The host name is still written, but only for people to read. For the namespace I use the inode of /proc/self/ns/pid from stat, which is 0 when it cannot be read. StateOfRun then compares Machine, and returns Unknown if either side's Machine is empty. The boot comparison stays where it is, so a run from before the last boot is still Earlier. Only after that does it require equal, nonzero namespaces before looking at the pid. Earlier deliberately comes before the namespace check: once the machine has rebooted, every process from before is gone, whatever its namespace.

Compatibility comes from parsing. ParseRunOwner reads "machine" and "pidns" as optional and fills in "" and 0 when they are missing. An old mark therefore has an empty Machine and always yields Unknown, so nothing written by an earlier version is ever removed. I'd rather leak such folders than guess.

The mark itself needs to pin the folder more tightly. It now records the device as well as the inode, since an inode number alone can repeat across file systems. It also records the folder name, passed in as a string. CRunMark::Place opens the folder with O_DIRECTORY | O_NOFOLLOW and runs fstat on that descriptor rather than calling lstat on a path. It creates the mark with openat and unlinks with unlinkat. CRunMark keeps the directory descriptor instead of a path. Remove unlinks through that descriptor, sets a removed flag, and releases the lock. A rename of the folder after placement then cannot send the unlink to the wrong place.

RemoveLeftoverFolder goes away here. It checked the folder by path and then called remove_all on the same path, and it should be rebuilt on descriptors next to the owned-temp code. To support that I'm adding ParseRunMark. It checks the title and returns the owner, folder name, device and inode, so the removal side can compare them with its own fstat. WriteAll moves into the file-I/O module, and the temp-name helpers also leave that file, probably for owntemp.h. The header needs Machine and PidNamespace in RunOwner, updated RunState comments, the filedescriptor include, the new CRunMark members, and the RunMarkText struct with ParseRunMark. The call sites of the old removal function still need a look.

Tests should pin down several cases. A different "id:" Machine gives Unknown. A Machine of "host:" plus this host's name gives Unknown even though the name matches. A copy of this very process with the namespace incremented gives Unknown. A cleared Machine gives Unknown. Changing only the boot gives Earlier. Round-tripping RunOwnerText through ParseRunOwner must keep every field, and an old-format text must parse with empty and zero values. Removal must not touch a folder that another folder was renamed into meanwhile.